Screen-reader and keyboard users cannot use the menus of the stats and class windows, or the magic window's menu bar, the way they use menus elsewhere. The items carry no access letters, so nothing can be chosen by Alt plus a letter, and a screen reader gives no key with each item. The row of hyphens between "Choose Character..." and "Quit" may also be read out as an item named after its hyphens. Every menu item should be reachable by its access letters and by F10. Each item should be read with its name and key, and the hyphen row should be read as a divider.

Today FrmClass builds its "&Menu" menu with items titled "Choose Character...", a run of 23 hyphens, and "Quit". Frmmagic's single bar item is "Choose Character". None of them carries an ampersand, so Qt gives them no mnemonic. An accessible client therefore reports an empty accelerator, and Alt+C or Alt+Q does nothing. The stats window probably has the same menu and needs the same fix, but I still need to check how it is built. The hyphen item also needs a look. I want it to reach the accessibility tree as a Separator with no name. Whether addDesignItem already turns a hyphen-only caption into a separator action is the thing to confirm or add.

I am adding "&" to the captions rather than attaching separate shortcuts. Qt then underlines the letter, routes Alt+letter and menu-open letters, and reports "Alt+C" through the accessible interface, all from one place. The existing Frmmagic test that compares the bar text must be updated to "&Choose Character".

In this file I add menusReadTheirItems, with rows for FrmGenStat's mnuMenu and FrmClass's mnumnu. It opens the window, finds the QMenu by object name and walks its accessible children. A Separator must have an empty Name and is recorded as "divider". Any other child must be a MenuItem, recorded as its name followed by its accelerator. The whole list must equal "Choose Character... Alt+C", "divider", "Quit Alt+Q". This checks that the visible name has the ampersand stripped, that the key is exposed, and that the divider is not a named item. Keyboard behaviour, such as F10 followed by Down skipping the divider, and Escape choosing nothing, belongs in the keyboard-focus tests alongside this.